Typing in the quick menu to search the folder list feels jumpy. The first letter closes the menu and reopens it showing the matches. Later letters only narrow that reopened menu, and only within the rows it already has. A Backspace that widens the search closes and reopens the menu again. Each reopen flickers, and the keyboard and foreground handling has to start over.

Instead, the matches should stay on screen in one place and follow every key, whether it narrows or widens the search. Erasing the whole text should bring the full menu back. Tips, greyed missing folders and accessibility should keep working while matches show.

Today `ShowQuickMenu` loops over native popup menus. `BuildMenu` takes the typed text. When the text is non-empty, it builds a single found column sized to the work area and widens its heading to fit every match. `TypedInMenu` answers `WM_MENUCHAR`. When the text was already non-empty and grows, `NarrowOpenMenu` refills the open menu's existing slots. It then syncs the changed items, refits the window and redraws only those rows. Any other change sets `retyped_` and returns `MNC_CLOSE`, so the loop shows a new menu. Backspace never reaches `WM_MENUCHAR`, so `PopupMenu` installs a `WH_MSGFILTER` hook through `OnLoopMessage` just to catch it. The handler then ends the menu.

The root cause is that a native menu cannot gain rows or be restructured while it tracks. Narrowing fits inside the rows already there, but widening does not, so every Backspace means a close and a reopen. The first letter also reopens, because the full multi-column menu and the one-column match list are different shapes. That closing and reopening is the jumpiness users see.

Rather than stretch the native menu further, I will show the matches in a `win::ListMenu` of our own, `found_`. It is kept as a member and fed each key through `OnChar`. `ShowMatches` rebuilds its root and relights the first reachable row. It then calls `Refresh`, which the comment says draws only the rows that changed. The first letter still closes the native menu, because switching from the full menu to the list is unavoidable. From then on the list stays up.

When Backspace leaves nothing typed, I set `retyped_` and cancel the list, and the loop shows the whole menu. A Backspace with nothing typed is still ignored. With Backspace going through the list's own key path, the loop-message hook is no longer needed.

Pulling the matches out of `BuildMenu` into `BuildFound` keeps each builder simple. `BuildFound` fills a `MenuItem` root rather than a `PopupMenu`. Three details matter inside it. The list adds `QuickLook::MenuMargins()` as `ExtraWidth`, so item widths go in with the margins taken off. Otherwise every row would come out wider than in the native menu. I remember `menuAt_` and `menuArea_` when the menu opens, so refreshing on each key does not have to query the work area again. The index is also rebuilt from the entries passed in, not from a second call to `list_.Entries()`.

Several other places have to learn about the list. `openMenu_` is now set only around the native `Track`, so I add `MenuOpen()` for the early returns and for the foreground timer. `FoldersChecked` must update the list's items when the list is tracking. It calls `Refresh` on the list instead of `RedrawOpenMenus`, and it syncs a native item only when there is one. The name tip is split so the list's `OnLit` can pass an item and its `ItemRect`. `WM_MENUSELECT` resolves the item and its rectangle first. `Track` is split as well, so both kinds of menu share the foreground timer and the tip hiding. Accessibility needs a source for the list window, which lives in another file.

Tests should cover five things. Several letters typed in a row keep the same list window open with the right matches. A Backspace that widens the search stays in place. Erasing to nothing returns to the full menu, with its own items and the "list is empty" row when the list is empty. `MenuOpen()` is true while only the list shows. A folder found missing while the list shows gets greyed in it.